While the loopback capture listens to a sound card's output, that card can never auto-suspend when idle, so it stays powered and awake. Listening should not hold an idle card awake. Letting the card sleep is acceptable even though the effects go quiet meanwhile.

In PulseLoopback::OpenStream the record stream connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, and it asks for 10 ms fragments. The server treats a connected record stream as a reason to keep its source running, so our passive listener alone keeps an otherwise idle card from suspending. PulseAudio has a stream flag for exactly this case, PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. I OR it into the flags I already pass, and the buffer attributes and retry path stay as they are. That beats disconnecting and reconnecting the stream around idle periods myself, because that would mean tracking sink state and adding more churn to the retry logic.

The consequence is that no data arrives while the source is suspended, so the effects go silent. That is intended, and I note it in a comment. I still need to confirm that the code reading the stream treats a long gap without packets as normal silence and not as a stall that tears down the stream or triggers ScheduleRetry. A test should check that the connect call includes the new flag and that a quiet, suspended source does not start reconnect loops.